A version 2 Touchstone file whose [Reference] lists fewer impedances than the file has ports is quietly accepted when the next keyword line follows, and the missing port references go unnoticed. [Number of Frequencies] 0 should be refused cleanly as "a whole number above zero", but the reader keeps using the zero after reporting it. Both files should be refused with a clear message, so a malformed network never loads as though it were correct.

In TTouchstoneReader::Line, a bracketed keyword reached while pendingReferences_ is still positive just resets it to 0. So a [Reference] line giving one impedance for a two-port file, followed by [Network Data], passes without complaint. The right response is to fail there with "[Reference] gives fewer impedances than the file has ports". That mirrors the existing "more impedances" refusal, and the file cannot be read the way its author meant. The count lambda in Keyword has a related flaw. It calls Fail when the number is missing or below 1, but it still returns n, so a parsed 0 goes back to the caller as a real count. I will return the value only when it is at least 1, and return std::nullopt after failing, so callers that check the optional stop.

The tests should pin both cases in WhatCannotBeHonouredIsRefused. A two-port version 2 file with "[Reference] 50" and then [Network Data] must be refused with a message containing "fewer impedances". "[Number of Frequencies] 0" must be refused with one containing "above zero". Alongside this, the refusal text moves from a TFixtParam member to a free function taking the file name, and the loaded path member goes away. TheProgramsOwnFilesReadExactly only sets up scoped services again to read its own file, so I fold it into ValuesMoveToTheProgramsReference and reuse that test's services. Its check that a six-digit reference file reads back exactly stays as it is.